The program still hits the legacy MAX_PATH limit on Windows, so deeply nested files and folders fail even on systems where long-path support is enabled. The program should opt in to long paths through its application manifest. The test suite should confirm that the manifest really carries that declaration, so a build change cannot silently drop it.

The test program already exercises file access behaviour such as sharing violations, read-only and missing files, and folder listing, but nothing checks how the binary itself is packaged. Long-path support on Windows needs the longPathAware setting, under the 2016 WindowsSettings namespace, in the embedded manifest. So the fix is mainly a manifest change plus build wiring, which probably has to link the same manifest into the test executable too. I want a test that reads that manifest back at runtime instead of trusting the build script.

In the test I look up resource ID 1 of type 24 (RT_MANIFEST) in the current module with FindResourceW, then load and lock it, build a string of exactly SizeofResource bytes, and search it for the longPathAware element set to true and for the namespace URI. Checking the real resource works better than checking a registry setting or creating a long path, because those depend on how the machine is configured. A missing resource or a null lock is reported as a failure with an early return rather than a crash. The string match depends on the ws2 prefix being used in the manifest.